The window only offers the fixed preset buttons and the free command box. Every other artisan or Composer command a project has means knowing its name and options and typing the line by hand. I want a command palette, opened from the menu, that lists the project's own artisan and Composer commands, marks the presets, and shows a form of the chosen command's arguments and options. It should run the line that form builds. Values must reach the tool exactly as typed. If artisan cannot list its commands, the palette should say why and still offer Composer's.

The end-to-end fixture drives the real window against a real Laravel project. Today its helpers cover the preset buttons (Click) and the command box (Type), and each waits for the run to end. The artisan-buttons test answers a name prompt for many generators, including make:command, make:event, make:job, make:listener, make:mail, make:notification, make:policy, make:provider and make:test, and then checks that each generated file exists. Nothing in the suite exercises a way to run an arbitrary project command with structured input, because no such way exists yet.

The window's header is changing along with this. The long row of per-button click slots, btnMake_CommandClick, btnMake_ModelClick, btnRequireClick and the rest, collapses into a single PresetButtonClick. I also add a catalogue store, a palette, a Commands menu, and a slot that runs whatever line the palette requests. The generators that lose their dedicated prompt now run bare, and the test has to reflect that. Their rows expect artisan's own reply, Not enough arguments (missing: "name"), with no file to check. Controller, middleware, model, request and seed keep their answered argument. Anyone who wants a named job or event goes through the palette, which builds that line from a form. That is better than keeping a hand-written prompt per button.

For the new tests I need helpers that match how a user drives the palette. OpenPalette triggers menRunAnyCommand and checks that the palette is visible. The QSignalSpy on the store's loaded signal has to exist before the trigger, so a fast load is not missed. I wait on it only when the store has not already cached the project, because a second open on a cached catalogue probably emits nothing and would hang until the timeout. Choose clears the search box, types the query and returns the command label. Field finds an input inside panFields by its accessible name, which is the option or argument name such as name, --migration or key, and it fails loudly when the field is absent. Run checks that btnRunCommand is enabled, clicks it and waits for the run.

The first test should pin down the listing itself: make:model appears with the preset star and its description, validate appears as a preset, and the status label stays hidden. It then fills name with Carriage, ticks --migration, and expects php artisan make:model Carriage --migration in the console. It checks for the model file and exactly one matching create_carriages migration. It then reopens the palette, now cached, and runs composer validate, expecting no desktop errors.

The second test covers quoting. A key holding single quotes, double quotes and a $(touch pwned) substitution has to appear unchanged in cache:forget's reply, and no pwned file may appear in the project or the working directory. On Windows, how the child reads its arguments matters too. A test-binary mode that prints the C runtime's view of its own command line probably lets a unit test check this separately.

The third test breaks bootstrap/app.php on purpose. The status must begin with the quoted "php artisan list" message naming exit status 255, and it must carry PHP's syntax error text. Composer's validate must still be choosable, so one tool failing does not empty the whole palette.